Rewriting an archive in place goes wrong in several ways. When the archive's name is already near the longest the system accepts, the temporary file beside it cannot be named, and the run fails. A read-only archive is not refused clearly, and it should be refused before any work is done. When an input file or the archive cannot be opened because another program holds it, the user is not told why. Two runs that change the same archive can also overlap, and one run's result can silently overwrite the other's. Each of these cases needs a clear, specific error.

Today `make_new_file` names the temporary file `made->target + ".tmp-"` plus the sum of the process number and the try index, and it checks only whether that path already exists. Appending the suffix can push a name that fit past what the system accepts, so a long archive name makes the rewrite fail. I want a helper, `beside`, that returns the plain concatenation when `name_fits` accepts it. Otherwise it trims the end of the last path component until the suffix fits, so the whole path is no longer than the target, which is known to fit. I use `last_separator` with `local_path_style()` so that only the file name is cut and never a directory. I step through the name with `character_length` and the local lead bytes so that a double-byte character is never split. There are two edge cases. If the name part is shorter than the suffix, or no whole character fits before it, nothing of the name is left, and I return an empty string. The caller then stops with "Error: The name '%s' is too long for a temporary file beside it." Keeping the file in the same directory matters because the final step renames it over the target. Putting it in a temp directory could cross volumes.

The end of `replace_archive` has a real race. It calls `close_archive()` before `file_replace`, so there is a window in which the old archive is no longer held but not yet replaced. Another run that changes the archive could read it in that window, and its result would be based on a file about to vanish. Instead I take the handle with `release_archive`, which clears the reader state without closing the file, and I pass it into `file_replace`. The platform layer can then keep the lock until the new file has the name. It can also report `ReplaceStatus::changed` if the name no longer points at the file this run read. That case gets its own message: "another program replaced it first". The open mode for a run that will change the archive, `change_existing`, and `lock_for_change` belong to the platform files. Where the callers open the archive in that mode and take the lock still needs a look.

When an input cannot be opened in `copy_file_in`, the bare "Could not open" gives the user nothing to act on. I add `say_if_held_elsewhere(path)` after it, matching what `open_archive` now does for `cannot_open`. The platform layers record whether the last open failed because of another holder. On POSIX that means `flock` returned `EWOULDBLOCK`. On Windows it means a sharing conflict on a file this process does not hold.

`refuse_read_only` is a small public entry point. It checks `is_read_only` and ends with "'%s' is read-only. It is unchanged." The command paths that rewrite need to call it before planning. I still have to confirm those call sites.

Tests should cover several cases:
- A target whose name plus suffix is just over the limit gets a temporary name that ends in the full suffix and is no longer than the target.
- A multibyte name is cut on a character boundary.
- A name with no room left produces the new error.
- A read-only archive is refused and left untouched.
- An input locked by another process produces the extra explanation.
- Two overlapping changing runs never lose an update: either the second waits or fails, or it reports that the archive was replaced first.